Sharing positions today only goes out over HTTP, but many OwnTracks setups run through an MQTT broker instead. Users want to point the sharer at a broker with a host, port, user and password, optionally over TLS with their own CA file. Each position should arrive in the order it was made, and the newest one should stay retained for subscribers who join later. Nothing may be lost when the broker is briefly away. A refused login or an untrusted certificate should be reported in plain words, and the queued positions must stay waiting.

Right now the sharer drives a transport chosen by a factory it is handed. Its tests cover HTTP against a loopback server, where requests come back in order and retries repeat a message rather than drop it. I am adding an MQTT transport built on libmosquitto, so the same promises need checking against a real broker and not a mock. The promises are: in order, nothing lost across an outage, and failures reported in the user's words.

The transport publishes with QoS 1 and the retain flag, on a session that is not clean. A message counts as delivered only when the broker acknowledges it. Connecting resolves names and can block for seconds, so the library's loop runs on its own thread and reports back through the transport's event loop. When a connection fails, every message still in flight is answered as failed and the next send connects afresh. That leaves ordering and retry to the Sharer, as with HTTP, so the transport does not need its own replay logic. A mock broker would not exercise the TLS path or real CONNACK codes, so the test starts a real mosquitto through a helper. I expect it to offer start, stop, port, caFile, a fixed User and a way to run mosquitto_sub against it. It still needs to be written alongside this change.

The test is data-driven with five rows: plain delivery, broker stopped and restarted, wrong password, TLS with the broker's CA file, and TLS with no CA file so the system store is used and the certificate is untrusted. A persistent reader with client id "reader", -c, QoS 1, on MqttTransport::defaultTopic() subscribes first with -E, so the broker keeps its session and queues everything published afterwards. Three location bodies with distinct tst values go into a MemoryShareQueue. The retry bounds are 200–400 ms so the restart case stays quick.

For the restart row I stop the broker before setting the settings. I wait until sharer.retryInMs() is positive, which proves a failure was taken as retryable, then start the broker again. The broker helper has to keep the reader's session across that restart, probably through persistence; I need to make sure of that.

In the failure rows I call sendTest and compare the outcome text exactly. "refused the user name or password (not authorised)" comes from CONNACK code 5. The TLS message must say the certificate is not trusted. Both embed localhost and the port. Then waiting() must still be 3, which shows a refusal drops nothing. I set caFile only on the success rows; the wrong-password row is plain, so an empty caFile does no harm there.

In the success rows I wait up to 10 seconds for waiting() to reach 0. Then I reconnect the reader with -C 3 and collect the lines. QoS 1 may redeliver, so I dedupe while keeping first-seen order, and the result must equal the bodies exactly. Finally a fresh subscriber with --retained-only and -C 1 must receive just the last body plus a newline, which pins the retain flag.